When a configuration box holds text that is not one or two hexadecimal digits, a write has no way to say which box is wrong or why. Before writing, each bad box should be reported by its target address, with a message that explains what it should hold.

The configuration boxes already have ConfigAddrText_Change, which updates the bit-string box as the user types. Nothing checks a box's text when a write is about to use it, so an empty or malformed entry can't be reported clearly. I'll add ConfigBoxProblem(index, text). It returns nothing when the text is non-empty, no longer than kConfigBoxMaxLength, and every character passes isxdigit. Otherwise it returns a message that names the box as "3000" plus HexByte2(index) plus "h", so the user sees the target address rather than a widget index. I call isxdigit, casting to unsigned char first, which means <cctype> has to be included.

I treat the empty case separately: "is empty: type one or two hexadecimal digits." Any other bad text is quoted back as "holds \"…\"". The caller in the write path still needs to be wired up, and the declaration goes in the header. Tests should cover one-digit and two-digit text in either case, empty text, text that is too long, non-hex characters, and the exact address in the message.